New compose and split subcommands are coming. Tests need a way to predict the exact level records that compose writes from the maps split produces. Without that, a split-then-compose round trip cannot be checked record by record against the level it started from.

The test support model can already read a level's tile records through RecordsOf. It has nothing that describes what happens to those records when split turns them into maps and compose turns the maps back into a level. As I understand it, split makes one map per tile number, and the numbers come in the order they first appear. Each map holds a given position only once. When compose reads a map back, it writes the records bottom row first, meaning y descending, and x ascending within a row.

I'll model that directly instead of trying to drive the real commands from the helper. First I collect the distinct tile numbers in first-seen order. Then, for each number, I gather its positions into a set keyed on (-y, x). The set removes duplicate positions, and its ordering gives exactly the order compose writes. The header comment should state these rules. A test should check that duplicates collapse, that a number's map comes out grouped even when its records are interleaved with other numbers, and that the row order holds.